The manifest check has no test for an "x64" entry whose source is a plain file rather than a program, such as readme.txt. Such an entry should be flagged as an error that says the file is no program at all. It should also warn that the intended 64-bit library is left uninstalled. The exact wording needs pinning because other tests compare these messages line for line.

The fault table in EachFaultGivesItsMessage already covers an x64 entry whose source is a 32-bit library. It expects "is not a 64-bit program: it is a 32-bit library" at 5:16, plus the warning at 11:1 that no entry installs "Shell64.dll". A source that is not an executable image at all is not covered. I need to look at how the checker describes a file it cannot read as a program. The message should keep the same "is not a 64-bit program:" lead and end with "it is no program at all". If it doesn't say that today, the checker's wording needs adjusting.

I will add this as one more row in the same table rather than a separate test, so it reads alongside its neighbour. readme.txt exists in the sample folder, which is why this should give a type error and not a missing-file error. Column 16 still points at the source name after "File Copy x64: ". Swapping line 5 still leaves Shell64.dll uninstalled, so the 11:1 warning should appear as before. The new Wine comparison test builds a faulty copy with a text file in place of its 64-bit library, and it probably relies on this exact message.